Session identifiers handed out when a session is opened should not be guessable from the identifiers of other sessions. Anyone who sees a few of them should not be able to work out the next ones. A session id should stay hard to forge even for callers who hold their own keys.

Today `CatalogueStore` keeps a `std::mt19937_64` member seeded once from `std::random_device`. `openSession` draws two 64-bit values from it under `mutex_` and formats them as an upper-case version-4-style UUID. The Mersenne Twister is a statistical generator, and its later outputs follow from earlier ones. So identifiers built from it do not meet the property we want, even though they look random. I would rather not swap in another seeded engine. I will move id creation into a separate helper, `unguessableId()`, in its own header. Then the member, its constructor seeding, and the `<random>`, `<array>` and `<cstdio>` includes can all go.

The helper needs no shared state, so I call it before taking the lock. The insert and return then use that string. I will update the header comment on `openSession` to state the property. I still need to check whether anything parses the old UUID text format. A test should open many sessions and check that the ids are distinct. It should also check that `recordClick` accepts an id returned by `openSession`.